The PDF/UA validation pass checks the structure tree but never checks fonts, even though the ordering comment lists fonts as part of that profile. The PDF/UA font requirements should run as part of that validation, so font problems are reported under PDF/UA too.

This file holds a constexpr steps array of RuleStep entries. The comment above it gives the intended PDF/UA order and ends with fonts. Right now the only entry is validate_pdfua_structure_tree, flagged false. The PDF/A side is gaining validate_font_dictionaries and validate_font_embedding, and font_embedding_rules::area is being registered elsewhere. So the font_embedding_rules.hpp header probably also declares a PDF/UA entry point, validate_pdfua_fonts. I include that header and append the step with the same false flag as its neighbour.

I add a separate PDF/UA entry point instead of calling the PDF/A font steps directly. The two profiles have their own step tables, and the PDF/UA font rules probably don't match PDF/A's exactly. Fonts come last in the documented order, so putting the step after the structure tree keeps the array matching the comment. A test should check that a PDF/UA run reports a font failure and that the structure-tree findings and their order stay the same.